Two test sources each define their own fake pipe device named Tubo. It is a sequential QIODevice that hands out 'x' bytes in pieces of 64 KiB until a given count runs out. The two copies differ only in their open mode: the memory benchmark opens Unbuffered and the unit test does not. The duplication should go, so both use one shared helper. That keeps the pipe behaviour the same in both places and stops the copies from drifting apart.

Right now the memory benchmark for the bounded reader and the LetturaLimitata unit test each carry a private Tubo class. Both copies report isSequential, refuse writes, and fill each read with 'x' up to the smaller of the request, what remains and 64 KiB. The only difference is how they open: the benchmark passes ReadOnly | Unbuffered, while the unit test passes just ReadOnly. That difference matters because Qt's own buffering changes how much the device is asked for at a time, and the benchmark measures memory. I want one helper, TuboProva, in its own header that both files include. It takes the byte count and an optional extra open mode, so the test can use TuboProva(n) and the benchmark can use TuboProva(GRANDE, QIODevice::Unbuffered). Adding a boolean or forcing one mode on both would either hide intent or quietly change what one of them measures.

The shared class has to keep exactly the old read pattern: 64 KiB pieces, 'x' fill, return 0 at the end, and -1 from writeData. That way the memory bounds for the pipe cases, "at most half as much again as it gave", hold unchanged. The default mode should add nothing beyond ReadOnly. The benchmark's apri and the unit test's tubo lambda switch to the new type. The build files probably need the header added to both targets, which still needs a check. No new test is needed: the existing MemoriaInProporzioneAiDati cases and the benchmark results should stay the same.